When the settings are read-only, the generator (Netvolley V2 Zentrel) never gets to record its "NVV2Path". The automation tool then refuses every Run and Step by step with "can't find the software" and cannot stop stray generators either. It should still find the generator: beside the tool, or from a running instance. When it truly cannot, it should say why and what the user can do.

Today ReadGeneratorPath only returns "NVV2Path" from the user's Settings key or the product key, and an empty result means failure. The refusal text is a fixed constant in the run controller. In the process cleanup, StopGenerators skips its whole loop when generatorPath is empty, so nothing gets stopped. The cause is settings the generator cannot write. I want a fallback chain in the header. First the recorded path. Then the program next to our own executable, but only when our file name is Aut_NVV2, so a test binary never picks one up. Last, a running generator of this user whose per-process marker answers. The refusal moves here too, and it adds the settings file's path and the three remedies only when the path is empty and the file really cannot be written. Writability has to follow the rename-over save, so I check the folder as well as the file, and the nearest existing ancestor when the file is missing.

With no recorded path, StopGenerators should match on image name instead, and End each process using its own exePath. The process tests must now run a copy of the tool from its own bin folder. Otherwise the beside-the-tool lookup could find a generator that a test did not mean to start. The AutomatonPath expectation changes to match that copy.